When the main window opens, much of the setup happens before it is shown. The hills picture is built there, and the controls are created with no size and only later moved into place and given their fonts. Until the picture exists, every drawing path skips it without a word: the main paint, printing the client area, the option-button backgrounds and the transparent labels. The window should appear promptly, and the picture should still always be there whenever anything draws, with no way for a message to arrive while it is missing.

Right now `build()` calls `hills_.emplace()` before the controls exist, and four places read the picture: `paint`, `printClient`, `colour` and `drawLabel`. Each of them checks `hills_` first. If it is empty, `paint` and `printClient` draw nothing, `drawLabel` returns early, and `colour` drops out of the option-button branch to the default handling. With the current order the guards never fire. They still hide a real dependency, though: the picture has to exist before the first paint or colour message. I want to stop building the picture up front in `build()`, and at that point the guards stop being theoretical.

One option is to emplace it later in `create`, after `ShowWindow`. But `SetWindowPos` and `ShowWindow` can already send paint and `WM_CTLCOLOR*` messages. Those would hit the guards and leave the background, labels or option markers half drawn. So I'd rather build the picture on first use. A private `hills()` accessor emplaces it if it is empty and returns a reference. All four call sites go through it and lose their checks, so no drawing path can ever see a missing picture.

`printClient` and `drawLabel` are const, so `hills_` has to become `mutable` in the header, and the accessor is declared there as const. That is acceptable because the picture is a cache of something fixed. `colour` keeps its `control->kind == layout::Kind::OptionButton` test and only drops the `hills_` part. The picture is still built with no arguments, so nothing it needs depends on the DPI at build time. Whether `changeDpi` should reset it still needs a look.

Alongside this, the controls get their final position and fonts when they are created, with no redraw because the window is not shown yet. `nameOptionButtons` moves to after `ShowWindow`. A test should start the program, find its top window, and check that the first paint, a `WM_PRINTCLIENT` sent before any `WM_PAINT`, the option-button backgrounds and the labels all show the picture. The search for the process's top window probably belongs in the shared test helpers, so a second test can use it.